When a study is resumed, the driver indexes every row of the earlier results files in memory, so memory grows with the number of rows. Every results file should keep its lines in increasing row order, and a kill followed by a rerun should still give exactly the results of an uninterrupted run.

Today `finished_lines` reads a whole results file into a `std::vector<Finished>` indexed by row, holding an offset, length and digest for each row. The last line for a row wins, because a row done again after a kill appends a second line. Out-of-order lines are expected, which is why the index exists, and that index is what makes memory grow. I plan to have each worker append only to its own ".study.csv.N" and ".study.jsonl.N", one write per line. The study then merges those with study.csv and study.jsonl in a single pass in step with the table, once before the workers start and once after they end. A `Source` reads one line at a time and keeps its line end, so the csv digest check expects 18 characters after the last comma instead of 17. A line without a line end was cut short by a kill and ends that source. Lines whose row number or digest no longer match are dropped.

The kill test has to change with this. While the workers run, nothing is written to study.csv, so the test waits for 100 lines summed across `.study.csv.1` and `.study.csv.2`. After the kill it asserts that study.csv equals the header line of the uninterrupted output. That assertion also shows the kill came before the study finished. The rerun must still match the uninterrupted results.